When a page control is shown, pressing Tab inside a child control that uses Tab itself, such as a multiline edit that accepts tabs, jumps focus to the next control instead. Controls that ask for Tab should get it, the same way they do in a standard dialog, so users can type tabs.

Today TranslatePageKey takes every WM_KEYDOWN with VK_TAB. It climbs from msg.hwnd through GA_PARENT ancestors until it finds a TPageControl, and then probably moves focus with MoveFocus. It never asks the focused control whether it wants the key, so a multiline edit that accepts tabs, or any custom control that answers WM_GETDLGCODE with DLGC_WANTTAB, loses the key. I will do what IsDialogMessage does. Before the ancestor walk, I send WM_GETDLGCODE to msg.hwnd, passing the key as wParam and the MSG pointer as lParam. If the result has DLGC_WANTTAB or DLGC_WANTMESSAGE set, I return false so the message goes through normal dispatch. Checking this once at the target is better than checking on each ancestor, because only the focused window receives the key.

There is an edge case. Some edits report DLGC_WANTMESSAGE only for specific keys, which is why passing the MSG matters. A test should check that a tab-accepting edit inside a page gets a tab character, and that a plain single-line edit still moves focus forward, and backward with Shift.